Some editors cannot open a native window on the current platform. The VST3 view still claims to support the native platform type and tries to attach such an editor. Hosts should be told that no editor view is available. The VST2 binding should behave the same way.

Today the only editor check in `isPlatformTypeSupported` and `attached` in `IEffectVST3View` is that `plugin->GetGUI()` is non-null. An editor that exists but cannot open windows here is still advertised for the native platform type, and `attached` goes on to store the parent in `systemWindow` and work with that editor. The editor already reports this through `OpensWindows()`. The view just ignores it. I'll add a small helper that returns the GUI only when it opens windows, and use it in both places. Both checks then agree and share one rule. Patching each call site separately could let them drift apart.

The VST2 side needs the same treatment, probably in its flag setup and its `effEditGetRect` and `effEditOpen` handling. The VST2 test plugin gets an option to switch `OpensWindows()` off. The VST3 test, run with `editorLog.opensWindows` false, should pin down three things. `isPlatformTypeSupported` returns kResultFalse for the native type. `attached` with a dummy parent returns kResultFalse. No editor events are recorded.